XMODEM-style transfers over the serial line can go wrong in three ways. A 0x04 byte inside a damaged frame that the receiver skips can be taken as end of transmission, so the receiver reports success with a truncated file. One damaged frame can draw two NAKs. A sender started late can treat stale 'C' bytes as answers and get out of step. Transfers should finish with the correct file or fail plainly.

Today `Decide` treats any first byte equal to `kEot` as the end. It ACKs, pauses and returns `Done`. After a refused frame, `Resynchronise` stops at any 0x04, including one in the data of the frame it is skipping. I want an EOT to count only when the line then stays quiet, because a real sender waits after its EOT while a data byte is followed at once by more bytes. That needs a short read, so `ReadAttempt` gets an optional timeout. It defaults to `serial::kReadTimeoutMs`, so existing callers keep their behaviour. I add a quiet window constant of 100 ms. `BytePort::ReadByte` takes the timeout too, so the POSIX port, the fake port and every other implementation have to change. A 0x04 followed by bytes then falls through to refuse and resynchronise.

For the double NAK: after skipping a bad frame and refusing, if no frame start was found, I resynchronise again to wait for the repeat. Otherwise the next round would refuse the silence. On the sender side, after the first 'C', I discard pending input through a new `DiscardInput` on the port. In the POSIX port that clears the buffer and calls `tcflush`. Tests should pin down three cases. A 0x04 inside skipped data does not end the transfer. A damaged frame draws exactly one NAK. Extra early 'C's are discarded, which the fake port can count through its discard counter.